When a saved patent page or processed file writes a letter as a numeric character reference, for example "M&#252;ller", the printers print the reference text instead of the letter. This happens with the service's own pages, pages in a character set that lacks the letter, clipboard copies saved in Shift-JIS, and every processed file. Those letters should print as the letters themselves, so names and titles come out readable.

Today ParsePatentWebRecord cleans a record with CleanRecordText, which handles line breaks, blanks and the ampersand entity, and then with the umlauts() table, which replaces each named entity, and each umlaut character when the spec asks for it, with its letter. A numeric reference to any other letter passes through unchanged. ParseProcessedRecord only strips "<H>" and "</H><P>" before handing the text to processed::ParseRecord, so a letter that code page 932 lacks stays as its reference. I plan to add a shared decoder next to withCharacterReferences in the shared HtmlEscape code and call it in both parsers. I am not extending the umlaut table, because a table can never cover every letter.

The decoder accepts decimal and hex forms ("&#x"), reads at most 8 digits, and needs a closing ";". It decodes only code points from 0xA0 up to 0x10FFFF and skips surrogates. That range leaves the ASCII references such as "&#0038;", which CleanRecordText already treats as "&", and markup characters such as "&#60;" as they are. When nothing is decoded it returns the input unchanged. In the processed parser it has to run before ParseRecord so the title and the translated title get the letters. The header comments need updating, and the road tests should drop their "letters out of this row" exemptions, so that PatWeb3, PatWeb3K and the clipboard rows account for their letters.